The zoomed-pieces tests check that a puzzle, once fully joined, shows no board colour through its picture at any zoom step, drawing scale or view position. They only cover ordinary cuts, though. A large cut, where the source picture is bigger than the screen and the table is larger too, so every piece is shown reduced, has no such coverage. Seams or gaps there would go unnoticed. I want the same guarantee for a large cut, with failures reported clearly and without cutting a run short more than necessary.

Today the single test AJoinedPuzzleShowsNoBoardInsideItsPictureAtAnyViewOrScale does everything inline. For each cut scale it sets a picture, builds pieces, starts the game and joins the whole puzzle. Then, for drawing scales 1, 2 and 3, every zoom step up to LastStep, and four view origins, it fills the back buffer with kBoardColour, draws the groups, and asks BoardInsidePicture whether any board pixel sits inside the picture. One origin is the table origin. The other three are drawn from a fixed range of 0 to 500 in both axes, whatever the table's real size. It uses ASSERT_EQ, so the first seam aborts the whole test.

I want a second test on a large cut with the same sweep. Copying the nested loops would be a lot of duplication. So I'll lift the join-and-sweep into a helper that takes the picture's width and height plus the random generator, and returns the number of views checked. Each test can then put its own floor on that count.

Inside the helper, the hard-coded 500 range has to go. A large cut lies on a table bigger than the screen, so random origins should span Game.GetView().TableWidth() and TableHeight(). That covers the whole table for both kinds of cut. ASSERT_EQ cannot stay either, because an ASSERT inside a non-void helper doesn't compile in gtest. I'll switch to EXPECT_EQ and return early on the first seam, with the views counted so far. That stops the flood of repeated failures but still lets the caller see a low count. The failure message loses the cut scale, since the helper doesn't know it. In the existing test I'll wrap each cut scale in SCOPED_TRACE so that information still appears.

For the large-cut test I set a 448 by 336 picture and a source size of 2000 by 1500 through TestHookSetSourceSize, with 18 pieces and medium smoothing. I'll assert IsLargeCut() so the test fails loudly if its premise stops holding. I'll also assert that ZoomAtStep(0) is below 1, which confirms the reduced-view case really is being exercised. The picture width and height passed to the helper come from GetCutWidth() and GetCutHeight(), not the preview picture's size, since the drawn pieces are at cut size. That assumes BoardInsidePicture measures against those dimensions the same way it does for the small cut. I should check that before relying on it.

One edge I expect: the generated test picture has sharp colour steps. Resampling those for a large cut can give an occasional pure black pixel, and black is drawn see-through at every zoom, so it would look like board showing through. That is a property of the picture, not a seam. So this test fills the picture with a smooth gradient whose channels start at 30 and never reach black, and a comment says why. I also use a separate seed, 12, for this test's own sequence of origins.

The test should pin down that no board pixel appears inside the joined picture for a large cut at any step, drawing scale or table position. It should also require more than 50 views were actually checked, so an early return or an empty step range can't pass silently. The existing test keeps its requirement of more than 100 views in total.